A document whose file is write-protected still opens as an ordinary writable document today. The trouble shows when saving: a plain user's Save simply fails, and the superuser's Save quietly writes over a file whose mode says nobody should write it. Such files should open read-only, so that Save asks for a new name. The command-line tool should also refuse to change them in place.

Right now SetFileName marks the document read-only in only one case: the lock could not be taken because another program holds the file. The file's own permissions are never checked. I'll add a static check that both the window and the command-line code can use, and OR it into m_readOnly. For an ordinary user, QFileInfo::isWritable is the correct question. That answer doesn't work for root, though, since it can write anything. So when geteuid() is 0, I'll use the mode bits instead and treat the file as protected when no owner, group or other write bit is set. A path that isn't an existing regular file, such as a new name or a missing file, is not protected.

A test should run over several modes: 0600, 0640 and 0755 must not count as protected, while 0444 and 0400 must. It should check that IsReadOnly agrees after SetFileName, and that Save keeps the mode bits afterwards. Save itself can still succeed for root; only Save As should take that path. The command-line writer needs a separate check after it takes the lock, but only for in-place writes.